When I pick "Include all" or "Analyse Again" in the participants window, the analysis files are written again, but only in their usual UTF-16 form. The UTF-8 copies for spreadsheets are not written, even if I asked for them at the last import. Analyse Again should follow the choice I last made on step 3 of the import wizard, so a reanalysed study produces the same set of files as its import did.

The participants view rewrites the analysis files through its files chooser. Nothing tells it whether the UTF-8 copies are wanted, so it never writes them. The wizard now keeps that step 3 choice per user in the settings, readable through utf8CsvCopiesChosen and stored through chooseUtf8CsvCopies. I give ParticipantsView a callback, setUtf8CsvChoice, and ask it at every Analyse Again instead of reading it once when the view is built. That way a choice made at a later import takes effect in a window that is already open. The main frame probably needs to install a callback that reads its QSettings. The view itself should not depend on settings, which keeps it easy to test.

The test opens an imported document and shows the participants window. It sets the remembered choice first to false and then to true. Each time it runs includeAll with a distinct base name. It then checks two things. The plain Matrix file is always written. The Matrix-utf8 copy exists exactly when the choice is on. Using different names per round keeps a copy left by the first round from hiding a wrong result in the second.